The platform store can only be a SQLite file today. Its location is treated as a path, and the log and snaphost's record catalogue are placed in the folder beside it. We want the store to be able to live on a shared PostgreSQL database that several machines use, given as a connection URI or keyword string in $ZRSO_PLATFORM_DB or on the host's command line. Each machine's own files, meaning its log and catalogue, must still go to a local folder. A folder taken from a connection string would be meaningless.

Right now FromEnvironment fills storePath from $ZRSO_PLATFORM_DB. If that is unset, it falls back to $XDG_STATE_HOME/zrso/platform.db and then to ~/.local/state/zrso/platform.db. The default log is Folder(storePath) plus "/zrso.log", and the host derives the catalogue from storePath as well. When the store is a PostgreSQL connection string, Folder() would cut the string at its last slash and give a nonsense directory. The root problem is that "where the store is" and "where this machine's files go" are the same field.

I want to split them into two fields. storeLocation holds either a file path or a connection string. localFolder is where per-machine files go: the store's folder for SQLite, and the state folder for PostgreSQL, decided by IsPostgresLocation from store/Store.h. I'll pull the state-folder logic out into its own helper, because both the default store path and the PostgreSQL case need it. I'll also add a ForStore(location) entry point so the host can pass an explicit --platform value and still get a correct local folder and log. Patching storePath in the host afterwards would leave the log beside a bogus folder. FromEnvironment then simply calls ForStore with the environment value or the default path. InHome sets localFolder to home.

Other code has to follow. The host's Prepare should call ForStore when given a platform, and CataloguePath should take localFolder. The connection code should pass storeLocation. The tests' TempPlatform needs a PostgreSQL variant. A test should pin down these cases:
- A PostgreSQL URI yields the state folder for both log and catalogue.
- A SQLite path yields its own directory.
- $ZRSO_LOG_FILE still wins.
- InHome puts everything in home.